Parsers and the drive scan signal failure today with a mix of standard exceptions: invalid_argument for bad identify data and runtime_error for device and file trouble. Callers cannot tell which kind of failure they have, and wrapping a message with a path is done by hand in several places. Failures across discovery and hashing should be reported through the host's one error type. The identify-page tests should still pass once the seam and the refusals change.

The identify-page tests lean on the old contract in two ways. The refusal test catches std::invalid_argument and checks that the message holds the expected text. The scan test's fake identifier throws std::runtime_error with a "/dev/sdc: cannot open: Permission denied" message to stand for a device that cannot be opened. The scan code now catches HostError instead of std::exception around the SG_IO identify. That means a runtime_error from the seam would no longer be turned into a "failed" reason, so the fake has to throw HostError::io("/dev/sdc", "cannot open: Permission denied") to keep meaning the same thing. Parsers now throw HostError, so the refusal test catches fwhost::HostError and keeps its message-substring check as it is.

scanDrives also stops taking a root and an identifier as two arguments. It now takes one ScanRequest, so the call becomes scanDrives({root, row.identify}). Windows gets the same entry point, which ignores the request. I prefer a request type to keeping two signatures, because it gives both platforms one call shape and leaves room for other scan options.

The test should still pin down that with a failing seam, sdc falls back to scsiInquiry with the truncated identity and an empty error. The truncation message should carry the seam's reason. The <stdexcept> include goes away and HostError.h comes in. I still need to check that HostError::io joins the path and the detail so that "cannot open: Permission denied" stays visible in the reason.